Function and method names in the platform code are written in lowerCamelCase. The rest of the project's naming convention wants them in UpperCamelCase. Rename the sysfs facts cache's methods, and the helpers around them, so the code reads consistently. Behaviour must stay the same.

SysfsFactsCache exposes factsFor, startSweep and finishSweep. factsFor looks up the entry for an index and asks sysfs again when the stored name differs. finishSweep erases every entry whose lastSweep does not match the current sweep. The neighbouring code uses the same lowerCamelCase style. That includes the link-type helpers ifTypeOf and hasPhysicalDevice, the request builders, and MessageBuilder's appendStruct and appendAttribute. This is purely a naming convention issue. I rename the declarations in the header and the definitions here to FactsFor, StartSweep and FinishSweep, and I leave the bodies exactly as they are. Private data members such as entries_ and sweep_ keep their names.

Every caller has to follow, or the build breaks. RowOf calls FactsFor. The sweep calls probably sit in the link-listing code and still need a look. The tests call IfTypeOf and HasPhysicalDevice. The header comment still mentions finishSweep(), so I should update that too. No new test is needed. The existing tests compiling and passing with only their calls renamed is the proof that nothing else moved.